The platform loop class is being renamed from RunLoop to EventLoop, and its header now lives at QuorvelAds/platform/EventLoop.h. The report delivery source still includes the old header and calls RunLoop::main(). It has to follow the rename so the SDK builds again. Behaviour should stay the same.

ReportDelivery::shared() builds a process-wide delivery the first time it is called and never frees it. It passes a TolvarReportSender and the main loop, which it gets from RunLoop::main().shared_from_this(). The loop type is being renamed to EventLoop across the project. Other users are moving too: Logger, the delegate dispatch helper, Timer and the tests. Once the old header and name are gone, this file no longer compiles. The fix is to include QuorvelAds/platform/EventLoop.h and call EventLoop::main() in the same spot.

I could keep a RunLoop alias so that fewer places change. That would leave two names for one type, and other users are already switching, so I'll rename every reference. The delivery should still get the same shared main loop, so nothing new needs a test. The existing EventLoop and delivery tests only need to build and pass. I should still search the project for any RunLoop reference left behind.